The transfer lists' speed, size and queue-place columns have fixed pixel widths. With larger fonts or some styles, typical figures and headers get elided. At first start, each of these columns should be wide enough to show its header and a typical figure whole.

Right now SetUpColumns applies the fixed widths from i_widths one by one and then locks the header against moving sections. Nothing accounts for the tree's font or style, so a figure like a large byte count or a speed can be clipped. I'll keep the fixed widths as minimums and then widen only the Speed and Size columns, plus Place, using the shared helper that the search results, share, complete-downloads and room views use too. That keeps the rule the same in every view instead of hand-tuning numbers per font. The function serves both download and upload trees, but only some have a Place column. So I guard that call with columnCount() greater than TransferColumns::Place.

A test should build the real views and check that each figure column fits its header and a typical figure in the tree's font and style. That means speed, the grouped size and place for downloads, with no Place check for uploads. It should also check that widths stored earlier still apply unchanged.